The skin parser has local variables and parameters in snake_case: key_end, line_end and hue_shift. The surrounding code, and other source files in the project, use camelCase for locals and parameters. Examples are the tuning fields like hoverOff and focusDotted. The mixed styles make the code harder to read and review, and they invite more inconsistency. The snake_case identifiers should be renamed to camelCase so this file follows the project convention. Parsing, colour shifting and line handling must behave exactly as they do now.

The parser walks a skin buffer line by line in ParseSkin. For each line it finds the line end, steps back over a trailing carriage return and checks the first line against the "/1" version marker. On later lines it rejects control characters other than tab, then passes the line to ParseLine. ParseLine finds the '=' sign, trims the key and value, and looks the key up in kColorKeys and kMetricKeys. Elsewhere in the file, ShiftHueAndSaturation rotates hue in HSL space. All of this logic is fine. The only problem is that a few names, key_end, line_end and hue_shift, are in snake_case while neighbouring names like ParseColor, lightness and chroma are not. The project's convention for locals and parameters is camelCase, and the same drift shows up in the button painting code (old_font, is_default, border_width).

The fix is a pure rename: key_end becomes keyEnd, line_end becomes lineEnd, and hue_shift becomes hueShift. I prefer this to wrapping or restructuring anything. A rename keeps every expression, comparison and pointer step identical. For example, the test `lineEnd > line && lineEnd[-1] == '\r'` and the `equals == end` early return stay the same, so the change is easy to verify by reading. I am not touching function names, the Skin struct fields, or constants like kCornerRadius. Those already follow their own conventions, and renaming them would spread into other files.

Edge cases are about not breaking anything by accident. Every use of each name has to be caught, because a leftover snake_case use would fail to compile, which is at least loud. The danger is shadowing. The new name must not clash with an existing identifier in the same scope. In ParseLine there is already `end` and `equals`, and `keyEnd` is new. In ParseSkin, `lineEnd` sits beside `line`, `next` and `end` without collision. hueShift is a parameter name only. Callers pass by position, so changing the parameter name does not affect them, and the prototype in a header probably needs the same rename if it names the parameter.

Alongside this file, the button painting code gets the same treatment: old_font, old_mode, old_color, horizontal_default, is_default, hide_focus and border_width become camelCase. I should also grep the rest of the project for remaining snake_case locals and decide whether to sweep them now. Any comment that mentions a renamed identifier needs checking too. The comment above TextFormat still says `vcenter_default`, which doesn't match the parameter name before or after this rename, so it probably deserves a look.

No behaviour changes, so no new test is strictly needed. The existing skin parsing tests, if any, should pass unchanged. It would still be worth checking a few parse results. A file whose first line is not "/1" is malformed. A line with CRLF endings parses like one with LF. A key with no '=' or an empty key is rejected. A line with a control character other than tab is malformed. A hue shift on a grey colour leaves it grey.